The main window and its parts still carry designer-default names: the window class is TVelkoBrowserFrm, its header is velko_browser_frm.h, and members are called Chromium1, StatusBar1, CEFWindowParent1, PageControl1, TabSheet1 and Timer1. The text viewer follows the same pattern as TSimpleTextViewerFrm. These names say nothing about what each part does, and they make the tests hard to read and maintain. The window and its parts should carry names that describe their roles. The downloads test should then use those names, and its behaviour and assertions should stay exactly as they are.

The downloads test builds the main window through a std::unique_ptr<TVelkoBrowserFrm>, taken from velko_browser_frm.h. Almost every check goes through two members. Chromium1 is the browser component: the test loads URLs on it, reads document_url, runs scripts in the main frame, passes it to settle_page, swaps its downloads().disk_space callback, and gets at a page through page_of(browser_id()). ui.StatusBar1 is the status bar, and the test reads panel_text(0) to see "Finished" and panel_text(1) to follow download progress. One test clicks into the view through CEFWindowParent1()->child_window()->focusProxy(). The problem is that every one of these names is a numbered designer default.

The window class and its members are being renamed across the project. TVelkoBrowserFrm becomes MainWindow in main_window.h. Chromium1 becomes browser_component, the ui.StatusBar1 widget becomes ui.status_bar, and the CEFWindowParent1() accessor becomes browser_panel(). The other tests follow the same mapping. The main window test also gets ui.tabs and ui.work_page, and lifecycle().creation_retry_timer() in place of Timer1(). The inspection test gets TextViewerWindow and a text_viewer member. Once those land, this file stops compiling, so its include, the type of form_, and each member access have to move to the new names too.

I could leave this test on the old names through aliases, such as a typedef for TVelkoBrowserFrm or reference members named Chromium1. That would keep the change small, but it would leave two names for every part, and the old ones are the very names this rename exists to remove. A straight rename keeps the whole project on one vocabulary. Behaviour does not change, so there is nothing to gain from a compatibility layer here.

I have to be careful to change names only and nothing else. Panel indices stay as they are: 0 for the load state, 1 for the download text. The expected strings stay the same, " completed", " canceled", the failure text and "Finished". The click position QPoint(100, 100) stays, and so do the disk_space lambda and the byte bounds it checks. The comment on watch_status mentions StatusBar1, so it should say status_bar to match the code. The ui members that are not renamed elsewhere, such as cbbURLCbx and GoBtn in the main window test, are none of this file's business. I will not touch them.

Other places probably need a look as well. rx42::testing::make_main_window has to return std::unique_ptr<MainWindow>, because this fixture and the other tests assign its result to that type. The form file that generates ui.status_bar and ui.browser_panel has to match these names. Any include of the old headers left in the production code or the build files has to go too.

For tests, nothing new is needed, because this is a rename and not a change in behaviour. The existing download tests are the check. A file of known size should still land in documents with percentage updates and end on its " completed" text. Failed and canceled downloads should still say so and leave no partial file. Pop-up downloads should still be declined. The free-space floor should still stop a download. If every one of them passes unchanged against the renamed members, that pins down that only the names changed.